The font file round-trip test makes its own scratch folder under a hard-coded /tmp path and probably never cleans it up, so repeated runs can leave folders behind. Other tests do the same thing separately. The test should get an isolated per-run folder that is removed when the test ends. Concurrent runs must still not collide.

FontFileRoundTripsGlyphForGlyph currently builds a "/tmp/petallamp_font_XXXXXX" template, calls mkdtemp, asserts on a null return, and writes small.fnt into that folder. As far as I can tell, nothing in this test deletes the folder afterwards. The entry and dev-switch fixtures use the same mkdtemp pattern with their own remove_all in TearDown. I want one shared test-support helper that owns the folder's lifetime. Each test names a prefix, the helper exposes a path, and the folder probably goes away when the object is destroyed. Because it is scoped, the folder still gets removed when an ASSERT returns early, which a manual remove_all at the end of a test body would miss.

In this test I declare the helper as a local const with the "font" prefix and keep the comment saying it needs its own folder, because runs may overlap. I treat an empty path as a creation failure and assert on it, replacing the old null check. Then I copy the path into dir so the rest of the test is unchanged. The entry and dev-switch fixtures move to the helper as members and drop their remove_all calls. The test should still prove that SaveFontFile writes small.fnt, that it reads back, and that it round-trips glyph for glyph.